The Kavelto.ini tests are split between the table of ini cases and a separate one-off test that writes a megabyte-long third line and expects it to be rejected as a bad value. That check should live in the table with the other ini cases, keeping the same expected message, so every ini parsing case is in one place.

Today HugeLinesAreReadWhole builds a 1 << 20 line of '7' characters after "0\n,\n", writes it to a TempFile, and expects LoadColumnMap to return 1 with "Bad value in line 3 of Kavelto.ini file". The table harness already covers the same ground: each entry gives a name, file contents and an expected message, with nullptr meaning the file loads. So the separate test only duplicates the temp-file and assert setup. I will make it one more table entry, placed with the other line-shape cases such as CrLfLines and NoFinalLineEnd. I will keep the exact message text and drop the standalone test.

The catch is that this entry's contents are built at runtime by concatenating with std::string, unlike the literal entries. The contents field of IniCase has to accept a std::string, and I still need to check its type and how the table is initialized. I also need to confirm that the harness asserts a return of 1 whenever a message is expected, so the return-code check is not lost. The entry should still show that a megabyte line is read whole: the error has to name line 3, not a later line from a partial read.